The parallel passes each keep their own per-thread buffers and take their settings as loose arguments. InputPrescan holds a scanner per thread, ContactPairs holds a contact block per thread, and Network keeps a separate scanner and contact block of its own. The mark generation and the damping choice are threaded through by hand. I want one shared set of pass settings and reusable per-thread buffers owned by the network and handed to each pass, so these stop drifting apart and duplicating memory.

Today InputPrescan::run takes a WorkerPool, a step callback, its context and a markGeneration. It grows a private scanners_ vector to pool.threads() and hands each scan a thread index, and scanPart looks the scanner up in scanners_. ContactPairs::apply does the same with blocks_, and it turns a dampLater bool and a generation into the dampDue and generation values for computePart. Network also keeps its own scanner_ and contactBlock_. Those are probably for the single-thread path, so each kind of buffer exists several times over, and every pass spells out the same settings in its own way. A pass context that carries the pool, the mark generation, the damping and a pointer to scratch owned by the network gathers this in one place. The buffers then persist with the network instead of with each helper.

In this header I forward-declare PassContext in place of WorkerPool. run takes a const PassContext& and drops markGeneration. scanPart takes a PortScanner& directly instead of a thread index, so it no longer needs to know where scanners live, and scanners_ goes away. The comment should say the pass must have a pool, because run dereferences pass.pool. The scratch must hold at least pool->threads() scanners; I need to check that wherever the context is built. Network's stepNode will probably take the scanner explicitly to match. A test should check that prescan results and stepping order are unchanged with one thread and with several.